The BLE error kinds, their log names and their user-facing sentences are defined twice: once in the vorn_ble layer and again in the vorn_core link worker. A hand-written switch maps one enum onto the other. Any new kind or reworded message has to be changed in two places, and the two can drift without anyone noticing. There should be a single definition of the error kinds, names and messages that both sides share.

Right now vorn_ble has its own BleErrorKind enum. message() and name() each switch over every kind, and the core_link code keeps a private core_kind() that converts each vorn_ble kind into vorn_core::ble::BleErrorKind, with Platform as the fallback. The core side already has its own BleErrorKind and name(), so the duplication is real. I could keep the enum and just tighten the mapping. Instead I make BleErrorKind an alias for the core enum and re-export vorn_core::ble::name. That way the numbering cannot diverge and core_kind() can be deleted, so to_core_error passes error.kind() straight through.

message() then becomes a call to vorn_core::ble::message on to_core_error(error), which is why this file now needs core_link.hpp. to_core_error already copies the detail and the characteristic UUID into the core error. I still need to confirm that the core message() produces the same wording for each kind, especially Missing's characteristic hex and the fallback sentence. A test should check message() and name() output for every kind, Missing included, and check that the alias keeps the documented numeric values.